After a chunk of pulled pages is taken from the item decoder and applied, the pulling thread pays for it twice outside the apply work. First, every decoded item is moved out of the decoder's per-slice buffers into one long list. Then, once applying is done, that whole list of decoded items is freed on the pulling thread as well. On a large pull this is tens of thousands of items per chunk. The pulling thread should keep only the work it has to do. The items must still come back in the order they were added, and the helper threads should take over the freeing.

Today `ItemDecoder::take()` builds one `std::vector<Result<Decoded>>` reserved to `added_`. It swaps the slices out under the mutex and then moves each slice's `out` into that vector one item at a time. `apply_remote_items` keeps that vector, points a `std::vector<const Decoded*>` into it, stable-sorts the pointers and applies them. When the function returns, the vector is destroyed on the pulling thread. The helpers in `Work::help()` only decode: once nothing is left to begin, they wait on `more` until a slice is added or they are told to stop. So the gathering moves and the freeing of every decoded item both land on the one thread we most want free.

The gathering move is avoidable because the slices are already in order. I'll return a chunk that owns the slice vectors as they are and keeps a running list of their end positions. `size()` comes from those ends. `operator[]` finds the slice with `upper_bound` over the ends and subtracts the previous end. `for_each` walks the slices in turn. Moving a slice's vector into the chunk keeps its buffer, so the pointers `apply_remote_items` collects stay valid. Empty slices are skipped when added. Otherwise two equal ends would appear in a row, though `upper_bound` would still send each index to the right slice, since it passes over equal ends. I reserve the slice list from `added_` rounded up by `Work::kSliceItems`, which is enough for the non-empty slices.

For the freeing, I'll add a way to hand a chunk back: `give_back`. It pushes the chunk's slice vectors onto a `to_free` deque under the mutex and wakes the helpers. In `help()` a helper first tries `decode_next`. Only if there is nothing to decode does it pop one vector to free, and it drops the lock while the destructors run, so `take()` and `add()` are not held up. It waits only when neither kind of work is there, so the wait predicate must also wake on a non-empty `to_free`. Decoding comes first because the next chunk's items are what the pulling thread will block on. Freeing can happen in any gap. I considered freeing the chunk on a thread of its own, but the helpers already exist and already have the right wake-up.

With no helpers, `give_back` returns at once. The chunk, taken by value, is then simply destroyed on the caller's thread, which is where it would have been freed anyway. When the helpers are told to stop, any vectors still in `to_free` stay behind. They are probably freed when `Work` is destroyed, but I still need to check that the shutdown path doesn't wait on them or leak them. In `apply_remote_items` I clear `decoded` before giving the chunk back, so no pointers into it outlive its ownership. The early return when the decoder is empty never takes a chunk. The error returns in between probably just let `results` be destroyed locally. That is correct, only not offloaded.

The header needs the new chunk type, with `size()`, `operator[]`, `for_each` and `add_slice`, and access for `ItemDecoder` to its slices. `take()` changes its return type, and `give_back` is declared. The existing decoder test takes a `std::vector<Result<Decoded>>` and must take the chunk instead.

The test over many page layouts already covers the important cases: none, one or several helpers, and slices cut across pages. It should still check that each take has exactly the items added since the last one, in order, each bad item's problem in its place. That exercises indexing across slice boundaries. It should also give every chunk back before adding the next chunk's pages, so freeing runs alongside decoding and the decoder is destroyed with work possibly still queued.